The five-minute shutdown check can power the machine off while the night's backup is still running, and so cut the backup short. The scheduler starts programs and then forgets them, so nothing knows when a backup has finished. The shutdown should wait while the backup runs and ask again at its next check. The archive step should keep its behaviour, and the night's events should be recorded.

Today TBackupSchedule takes the window, the clock, the launcher and the regional settings. Its launcher calls return nothing, so a started command line is fire-and-forget. TShutdownCheck sees only the window, the clock, the power-off and the regional settings, so it cannot tell that a backup is still going. To fix this, each start has to report back when the program ends, and the shutdown check needs a read-only view of the backup. That means more dependencies: a night log and file access join the clock, launcher and power-off. Rather than lengthen every constructor, I'm grouping them into one services value. TBackupSchedule, TShutdownCheck and TMainHandlers all take that value, which keeps the production and test wiring in step.

In this test file the fixture gains a power-off, a night log and fake files, plus a small Services() helper. The fixture and the archive-name test then build their schedules through it. The recording launcher now keeps each program running until the test ends it. So in the stop-command double-click test I end both recorded command lines before firing Timer4Timer. The archive step probably behaves differently while earlier programs are still running, and the test should keep checking the case it checked before. It should still pin down that Timer4 goes off, that no further command line starts, and that Timer3 is left alone. The shutdown tests should pin down that power-off is put off while the backup runs and is retried at the next check.